The economics test for the detailed calculation checks the yearly table by recomputing it with the same formulas the program uses: the cost growth law, the 3603.4 kJ per kWh conversion and the first-year balance. If a conversion factor or a rate were wrong in the program, the test would repeat the same mistake and still pass. It also covers only electricity and never checks the payback time. I want the table and payback checked against figures worked out independently, for both methane and electricity, so that a wrong constant or formula actually fails.

The test `TabellaAnnuale` runs `calcolaEconomia` on a 4000 euro, 20-year electricity case with 2e7 kJ a year. It asserts that `costoSolare` is the same every year. It asserts that `costoAttuale[y]` equals `floor(20·(1+aumento)^(y-1)+0.5)`, where `aumento` is built from the rates just as the program builds it. It asserts that each balance has two decimals, and that the first-year cost and balance follow from 3603.4 kJ per kWh. Every expected value comes from the formula under test. The test therefore confirms that the code agrees with itself, not that it is right. A wrong kJ-per-kWh factor, or a wrong real-rate formula, would move both sides together.

I could keep the structure and only hard-code the constants. That still leaves the growth law copied from the code. Instead I want literal numbers computed outside the program, from the physical definitions: 6800 kcal per cubic metre of methane, 860 kcal per kWh, 4.19 kJ per kcal. I state those in a comment so a reader can redo the arithmetic. The other economics inputs are 6000 euro over 20 years, rates of 3.5, 2 and 3 %, and 1.2e7 kJ of solar energy a year.

For methane at 85 cents I pin the following figures. The solar cost is 83 cents per cubic metre in every one of the 20 years. The current fuel cost is 85, 86, 93 and 102 in years 1, 2, 10 and 20, and 0 in year 21, past the horizon. The balances are 9.53, 22.58, 257.47 and 898.43 euro, exact to the cent, so I compare them with `EXPECT_DOUBLE_EQ`. The payback is `" 18 anni."` for about 17.52 years. I then rerun the same struct with electricity at 20 cents. That case gives a solar cost of 10 cents per kWh, a first balance of 317.58 and a payback of `" 9 anni."` for about 9.23 years. Putting 17.52 next to 9.23 also pins the payback as probably rounded to the nearest year rather than always up. The line that reports the year inside the per-year loop helps if one year drifts.

Only some years are spelled out; the first, second, tenth and twentieth are enough to show the compounding without restating the program. The test is renamed to say it covers the table and payback for methane and electricity. The other economics tests, including the one on rounding halves with negatives and the one on present-value payback, stay as they are.

The same approach applies to the other calculation tests. The detailed collector values and the feasibility shares and optimal areas also get independently computed figures, and the feasibility test's self-referential heating-need check goes away. Those are separate tests, so this file only needs its own case rewritten.